The installation crash test kills VOSKAR's unpacking only while it writes a six-file package. Most kills therefore land in the package files, and hardly any land in the writing of the unpacking's list. On a file system without unnamed temporary files, that list is written through a temporary that sits in the folder under a name beginning with the list's name. A leftover like that goes unnoticed today, because the test looks only for the list's exact name. We need the crash test to put many kills inside the list's writing on such a file system. After the next start, neither the list nor its temporary may remain.

Today `installationRewrite` builds a `Rewrite` with a fixed shape. The write step unpacks `packageOf(state)` over the folder, and that package always holds all six entries of `kPackageFiles`, the first two as programs. The observer is `installationObserved`, and there are 16 kills. The observer reports each package file, plus any entry that starts with a package file's name but is not that file. It also reports the unpacking's list, but only an entry equal to `common::kInstallListFile`. With six files of twenty to thirty-odd thousand bytes each, almost all of the unpacking's time goes into the package files. The list is written near the end, so the kills rarely fall inside it.

The gap is the list's own temporary. When the folder's file system offers no unnamed temporary files, an atomic write leaves the temporary beside the target under the target's name plus a suffix. The faults test next to this one checks exactly that with `withoutUnnamedTemporaryFiles`: a `QSaveFile` opened there leaves one entry starting with `"DOS.MCO."`. If a kill cuts the list's writing short, that temporary can stay behind. The exact-name check would pass over it, and so would the package-name check, since the temporary starts with the list's name.

I don't want a separate list-only test. I'll make the installation rewrite parameterised instead. `packageOf` and `installationObserved` take a file count and use the first that many entries of `kPackageFiles`. The full count comes from `std::size`, which needs `<iterator>`. `installationRewrite` gains the file count, the kill count and a flag asking for named temporaries. The defaults keep the existing `installation`, `_then_talmer`, `_then_kestra` and `_then_update` rewrites as they are. The write and observe lambdas capture the count, so the observer can no longer be the plain function. The named-temporaries choice probably has to be a field of `Rewrite` that the crash driver honours by running the child under `withoutUnnamedTemporaryFiles`. I need to check that on the driver side. I'll also lift the recovery lambda into a small `recoverInstallation` wrapper so both rewrites share it.

The new rewrite unpacks a one-file package (only `PROG1.exe`) with 40 kills and named temporaries. With a single file, the list's writing becomes a large share of the run, so the denser kills should spread across the replacement being under way and being done. The observer's list check becomes a prefix match on `kInstallListFile`, which catches the list and its temporary alike. A prefix match still reports the list file itself, so nothing the old check caught is lost.

Some edge cases. With a count of one, the package keeps `PROG1` as its program name, and that entry is among the files written, so the package stays well formed. The per-file sizes and contents depend only on the index and state, so the first file is byte-identical between the one-file and six-file packages. A temporary of `PROG1` is still caught by the existing name-prefix rule.

The other change is the includes. The platform files header is being split, and this file now needs `platform/atomic_file.h` and `platform/file_names.h` rather than `platform/files.h`. I'll re-sort the neighbouring includes while I'm there. For the test to pin down: after any of the 40 kills and the next start's recovery, the folder holds `PROG1` in either the old or the new state. No list and no entry starting with its name may remain, so the "left:" field must be empty.